When the USB adapter is unplugged or the serial line hangs up during a session or an upload, the device service is never told. The running operation hangs or waits on timers, and the port still looks open. The loss should end whatever is running at once, with a clear message that the connection to the adapter was lost.

The VELTRIX facade constructor forwards several signals from its link layer: port state, session info and BTLE state. A port that fails for good is not among them. So even once the link layer notices a lost line and the port has closed itself, the service built on the facade has no way to hear of it. The link layer is getting a portLost signal for that case, and the service wants to connect to the facade's own portLost, just as it already does for the other forwarded signals. So the facade needs a matching signal and a forwarding connection in its constructor.

I forward signal to signal, the way btleStateChanged is already chained to btleStateChanged. I could let the service reach into the link layer directly, but that would break the layering the facade exists for. A test should probably pull the line during an upload. It should then check that exactly one error, carrying the lost-line text, reaches the caller, and that the port reads as closed.